The event stream gets dropped whenever its unsent backlog goes over maxStreamBacklog. That happens even when the page is still reading steadily and only a burst of large events, such as several big resource-version lists pushed together, has piled up. The page then loses events it would have read. A stream should be cut only when its reader has actually stopped taking data, or when the backlog grows far beyond the limit.

Today the sweep over connections marks a Stream connection as choked as soon as c.out.size() exceeds limits.maxStreamBacklog, and closes it on that spot. Size alone cannot tell a dead reader apart from a live one that is partway through a large burst. A few multi-megabyte events queued together trip the limit while the page is draining them at its own pace. The condition needs to know whether the reader is making progress. So I'll add a lastSent time point to Conn. It is updated whenever send() moves any bytes, and it is seeded in startStream when the state becomes Stream, so a fresh stream is not treated as stalled.

With that, choked requires the backlog to be over the limit plus one of two things: either nothing has been sent for longer than limits.writeTimeout, or the backlog exceeds eight times maxStreamBacklog. I reuse writeTimeout rather than adding a new knob. The 8× cap keeps memory bounded for a reader that is slow but never quite stalls. The limits comment should describe the new meaning. A test should open the events stream, push three large lists (3500 strings of 1000 chars each) at once, and read slowly. It should check that the connection stays open and that all three onResourceVersions calls arrive.